The frame hub dialog does not open its sub-dialogs directly. Its buttons for frame items, adding an animation object, frame info and copy go through a shared "hub links" table of swappable callbacks, and the form hub does the same. That indirection makes it unclear which dialog a button actually opens. It also lets tests swap in fake callbacks instead of exercising the real dialogs. I want each frame hub button to run its own dialog directly, so that the code and the tests reflect what users actually see.

Right now CFrameEditDlg::OnCommand sends its buttons through the Edit_Hub* functions. IDC_FRAMEHUB_ITEMS calls Edit_HubSpriteList with EDIT_LIST_FRAMEITEMS. IDC_FRAMEHUB_ANIMOBJECT calls Edit_HubNewAnimationObject with an "at frame" flag set to true. IDC_FRAMEHUB_INFO calls Edit_HubFrameInfo. Copy() asks Edit_HubCopyOptions for an EditCopyChoice. All of these land in whatever callbacks happen to be installed in the hub links table. The tests currently replace those callbacks with a log of strings and never see a real dialog.

I'm dropping hub_links.h and including each dialog's own header: animation_edit_dlg, copy_dlg, frame_info_dlg and sprite_mgr_dlg. The buttons then call the runners directly. The items button calls Edit_RunSpriteMgrDialog with SPRITEMGR_FRAMEITEMS. The animation button calls Edit_RunNewAnimationObjectDialog(form, frame), which no longer takes the boolean. I'm assuming passing the frame itself is enough to mean "at this frame", but the runner needs checking to confirm that. The info button calls Edit_EditFrameInfo. Copy() calls Edit_RunCopyDialog, which now keeps the choice inside CCopyDlg and returns false on cancel, so in that case nothing gets copied. The form hub gets the same treatment. Other users of hub_links.h probably need the same look before the header can go away.

Another option would be to keep the table and just rename its entries. That would keep the indirection we are trying to get rid of. Tests now hook dialog ids through FakeServices instead. They should check that each frame hub button opens the expected dialog id. For the list manager, they should check that CSpriteMgrDlg receives &frame->control->items, the right owner and SPRITEMGR_FRAMEITEMS. They should also check that the items button does nothing when the frame has no control, and that a cancelled copy leaves the frame unchanged.